When an input opens but its sound cannot really be decoded, a conversion can still end as "Done" and leave an output that holds no sound, or far less than the input lasts. Such inputs should fail with a plain-words reason (damaged, no sound, or no output produced) and leave neither an output nor a leftover work file behind. They should not be reported as copy protected, which is a different problem. An input with only slight damage, like a few scratched bytes in an MP3, should still convert to nearly its full length.

Today the engine test for bad inputs is corruptInputFailsWithoutCrash. It builds one fake MP3, an ID3 header followed by zeros, and it accepts either of two outcomes. AddJob may refuse the file with a non-empty LastErrorText, or the job may fail with any non-empty message. In both cases the OGG output must be absent. That only proves the engine does not crash. It says nothing about inputs that open, carry a real stream header, and then yield little or no audio. It also never checks that a slightly damaged file still converts in full.

I suspect the underlying cause is that the decoder keeps going past bad frames and exits cleanly, and the engine trusts that. The result is a short or silent output marked as a success. What I want is for the engine to notice when the result cannot match the input and report it in words a user understands. I will look at how the engine judges success before I decide where that check belongs.

The test should cover several kinds of failure, so I am replacing it with one that runs a set of inputs in a single batch with StartJobs(2). The set is:
- a 6-second FLAC whose bytes from 8192 on are overwritten with noise, so the stream header survives and the frames do not;
- the same FLAC cut to 30% of its size;
- a WAV that is only its 44-byte header;
- a WAV whose data chunk declares zero bytes;
- a corpus M4A, taglib__ilst-is-last.m4a;
- an MP3 with 40 bytes set to 0xFF around its middle.

Each failing case has an expected word that its message must contain: "damaged", "no sound" or "no output". The scratched MP3 has no expected word, because it must succeed. All jobs go to MP3 through AddMp3Job with a 10-second limit, which is longer than any input, so the limit never decides the outcome.

The edge cases need care. The corpus file may be missing, so its job is -1 and is skipped instead of failing the test. For the scratched MP3, the bar is a decoded duration above 5.4 seconds of the 6, so light damage cannot pass as a broken file. Each failed message is also run through ClassifyEngineMessage, which is why ErrorTexts.h comes in. It must come back FailureKind::Other, because damage is not copy protection, and the report keeps that label for inputs that do not open at all. After the batch, WorkFiles(m_out) must be empty, so an abandoned work file fails the test as much as a leftover output does.

Another change has to land alongside this one. The engine's post-conversion hook is becoming an OutputTagging value with a finish callback, set through setOutputTagging, instead of setOutputFinisher taking a lambda. The Unicode-name test in this file uses that hook, so it must build an OutputTagging and assign finish. Its checks stay the same: the job index, the work path seen, and that the final file does not exist yet while finishing. The tag tests elsewhere are moving to row-driven tagging through the engine, which is probably why the hook is changing shape.

In short, the test should pin down that each damaged kind fails with its own word in the message, is not classed as protection, and leaves no output and no work file. It should also show that slight damage still yields nearly the full duration.